The tab control now keeps each tab's controls on that tab's own page instead of as direct children of the control. The test helper that lists the visible controls still looks at direct children, so it no longer sees them. It has to find them again so the tests keep checking which tab's controls the user actually sees.

Today visiblePages() walks the direct children of tabs(), skips anything that is a QAbstractButton, and collects the object names of the visible ones. That matched the old design, where addControl reparented each control onto the tab control itself and toggled it with the current tab. Now addControl parents the control to a page in a QStackedWidget, and setCurrentIndex switches that page. The only direct child widgets left are the tab buttons and the stacked widget. The helper would then report just the stacked widget's name and none of the real controls.

So I find the QStackedWidget and go through every page. On each page I take the direct children and keep those whose isVisible() is true. I check all pages, not only the current one, because isVisible() also takes the hidden page's state into account. That way the test still proves that other tabs' controls are hidden rather than just not looked at. The button filter is no longer needed, since the buttons don't live on the pages. The helper assumes a stacked widget is present; if findChild returns null it would crash, which is acceptable in a test. The tests should pin down two things: only the selected tab's controls are listed, and switching tabs swaps that set.